Every line a parser reads goes through the walk's full time reader, TimeStrToInt, with a message flag and an exception guard set up for that one call. Nearly all files carry plain "hh:mm" or "hh:mm:ss" times, so this per-line overhead is probably paid for nothing in almost every case. I want the common time forms read more cheaply. Every time string must still be accepted or refused exactly as the walk's reader would, and give the same stamp, so that parsed lines never disagree with what the walk itself makes of them.

Today readStamp builds a MessageFlag and calls TimeStrToInt inside a try that catches RunError, for every line. It rejects the line if nothing comes back or the flag was raised. Otherwise it adds day × 1440 to the minutes and checks that the sum fits in an int32. The reader is correct, but its generality is more than the usual case needs. The exception guard and message plumbing on each line are probably what cost.

I plan to put a narrow recogniser in front of it. It accepts a time whose first two ":"-separated pieces are each 1 to 9 plain decimal digits, with a colon after the first piece. It returns hours × 60 + minutes in 64 bits, or −1 when the result exceeds the int32 maximum. Anything else also gets −1 and falls back to TimeStrToInt unchanged. That includes a sign, an empty piece, a missing colon, a tenth digit, or a non-digit such as "5:3x" or "5:30.5". The fallback means the recogniser never has to reject anything itself. It only has to be right when it says yes.

So the real risk is where it says yes. A second colon ends the minutes piece and whatever follows is ignored, which covers seconds but also covers "1:2:3:4". I need to confirm that TimeStrToInt reads those strings quietly to the same minutes, and that it treats leading zeros like "017:05" and large hours like "99999:59" the same way. I can't just assume it. The existing range check on day × 1440 + minutes stays as is.

The test should feed a table of times through LineParser::read. For each one it should compare acceptance and the stamp against a direct, message-counted call to TimeStrToInt. The table should include values right at the int32 edge.